The simulator can flash firmware into a reader through the Intel hex loader. It also needs to take firmware through a binary loader for profiles marked "flash binary". When a reader starts freshly flashed firmware, the result has to be the same whichever loader delivered it. That covers the new revision text and, on cordless readers, the base id and country code going back to their factory values.

Right now HexLoader::Reboot does the whole post-flash startup inline. It joins the data records, takes the last three characters of the profile's revQx plus one as the default revision, and overrides that with three digits after "KSTREV=" in the image if all of them are digits. It then writes the revision back modulo 1000 with zero padding. On a model with CapWireless it also resets every value of BASEID and RADCOD to the profile default. The binary loader now being installed next to it would need the same behaviour. Copying the block is how the two would drift apart, so I'm moving it into a shared StartNewFirmware(model, data) under sim/flash and calling it from here.

The hex side must behave exactly as before. The join of records whose type is 0x00, the restoration of lineBefore_, and the LineChanged notification all stay in Reboot. The new helper should keep the three-digit revision check, the missing-mark fallback and the wrap at 1000. A test should flash a hex image with KSTREV=042, one with no mark, and one with non-digit characters after the mark, and check the revision each time. It should also confirm that a wireless reader ends up with its default BASEID and RADCOD.